When a large file is opened before its lines are all counted, the part not yet counted sits in the document as one placeholder line. Once that part is read or counted, every line after it gets a new number, but the undo history keeps the old numbers. Undoing or redoing an edit made below that part then acts on the wrong lines and puts the cursor in the wrong place. Undo and redo should keep working on the right lines, however far the count has got.

The history records line numbers in several places: each step's beforeLine and afterLine, each Edit's line, the rebuiltAt entries of Rebuild edits, and run_.line and run_.restLine of the open typing run. Nothing renumbers them when the uncounted run expands. So I need a shiftLines(run, delta) that the caller probably invokes with the run's current line and the number of lines that appeared, perhaps from countedTerminators.

The difficulty is that each step's numbers are in the document as it was at that step, not as it is now. The run's line then is not the same as now, because earlier edits above it added or took away lines. So for the undoable steps I walk from the newest back to the oldest, taking each edit back. I shift any number after the run's line at that moment, and move my idea of the run's line by what the edit added above it: +1 for a Break, -1 for a Join, -count for RemoveLine. For redo steps I walk forward from the present in order. An edit never touches the run's own line, because that line is not text, so an edit is either wholly before or wholly after it. The one subtle case is a removal that ends just before the run. After it, the run stands at the removed lines' first line, so when walking backward an edit line equal to the run still counts as before. I put this per-edit logic in a shiftEdit helper that returns the run's line for the next edit. I shift rebuiltAt entries against the run's line before the edit.

Tests should count a file with edits both below and above the run, then undo and redo them. They should include a removal just before the run, a Break and a Join above it, a rebuild, and a typing run still open below it.